When the track choice (a page with no tab of its own) is in front, the tab bar still marks the player tab. Clicking that marked tab does nothing today, so the user cannot get back to the player page from there by the obvious route. A click on the currently marked tab should bring its page back to the front. Clicking any other tab should still switch to that tab's page exactly once.

Showing the stream-select page leaves the tab bar's current index at 0, the player, because that page has no tab. The bar probably turns user selection into an `ActionModel::showTab` request only when the current index changes. `QTabBar` does not report a change when the user clicks the tab that is already current, so that click is lost and the track choice stays in front. The sibling work makes the main window send `TabPlayer` whenever the session leaves `LOADED`. That keeps a stale page from hiding the next file, but it does not help a user who is looking at the track choice of a loaded file and clicks the player tab.

The fix is to react to the click itself as well, probably through `tabBarClicked`, and announce the clicked tab's id. Clicking a different tab must not then announce twice, once for the click and once for the index change. Either the click path handles only the already-current tab, or the index-change path is dropped for user clicks. The test should click on screen through `QTest::mouseClick` at `tabRect` centres, after the bar is exposed and the session is `LOADED` so the tabs exist. It should check that clicking tab 0 emits exactly one `showTab(TabPlayer)`, and that clicking tab 3 emits exactly one `showTab(TabGOP)`. The test file needs `QTest` included.